The Cairo scope keeps its own copies of small color helpers: opaque ARGB packing, the default 256-entry palette, and color-map loading with its 256-entry limit. Other scope backends probably need the same logic. It should live in one shared place so the backends cannot drift apart.

Right now this internal header defines vkCairoPass, set to 0, and two vfOpaque overloads. One overload packs r, g and b into 0xFF-alpha ARGB. The other takes a vcRGB. The scope's .cpp separately builds the default palette: a 256-step gray ramp, then stock colors written over it. It also copies color maps, throws vcBadArgument for more than 256 entries and restores the stock colors when keepStock is set. None of this is specific to Cairo, so I'm moving it into a shared scope_kit.h. The Cairo code will then call vfScopeOpaque, vfScopeDefaultPalette and vfScopeColorMap, passing "vcCairoScope" so the error text still names this backend.

I drop vkCairoPass rather than keep an alias. I still need to grep for any remaining users of it and of vfOpaque. The behavior has to stay the same. Tests should pin down that the overlay pass color still maps to 0, that the packed ARGB has the same alpha and channel order, that a 257-entry map throws, and that keepStock true versus false either preserves or overwrites the stock entries.